Some saves fail even though the save check says the format accepts the image. Examples: a small 8-bit palette icon, a 32-bit JPEG, a 24-bit JPEG XR, and a small 24-bit JPEG 2000 image. The check passes because the format lists the bit depth, and then the writer fails. Users should be told up front that the format cannot hold the image, not get a failed write. A failed save must also never damage an existing file.

Today CanSave answers from the library's registry alone: writing support and bit depth for standard bitmaps, and the format's type list for other types. That already covers the combinations that abort or crash the library, such as WebP below 24 bits and 16-bit-per-channel icons. It does not cover writers that accept a depth in their format list but still return failure for certain images. From the cases I want to pin, the 8-bit ICO writer rejects a 4×4 palette yet takes a 16×16 one. JP2 rejects a 4×4 24-bit image yet takes 40×40. JPEG rejects 32-bit, and JXR rejects 24-bit. So the known writer failures depend on size as well as depth. I will keep them in a separate rejection check consulted after the registry answer, rather than adding more depth flags, because the registry check cannot express image size.

The CanSave test needs to pin both sides of each size boundary, so the palette helper gains an optional side length. The existing ICO "true" case moves to 16×16, and the 4×4 ICO case becomes "false". The header comment needs updating. Saving itself should go to a temporary file beside the target and be renamed over it only when the write succeeds and the data reaches disk. New save-command tests should check that a disk-full or refused save leaves an existing file unchanged byte for byte, keeps its mode, and leaves no new files.